The Firebird driver commits a long load every 10,000 statements, and that figure is fixed in code. Each commit forces a disk flush, which visibly slows loads of around a million rows. Users should be able to set how often this happens per connection with a "COMMIT INTERVAL=" parameter line, and the default should be much larger.

Right now Link::noteChange commits the write transaction whenever sinceCommit_ reaches the constant kCommitEvery, which is 10,000. Nobody can change it, and every commit costs a flush. I'll drop the constant and give Link a per-connection commitInterval. It is passed in through the constructor from ConnectOptions, which comes from the parameter lines like SQLDIALECT and ENABLE BCD do. The default goes up to 50,000.

In connectOptions I read "COMMIT INTERVAL" with stoi and clamp it to at least 1, so zero or a negative value becomes a commit after every statement. Text that isn't a number should raise EngineError(kConnect) instead of letting a std::exception escape. The header comment and the link.h rule text need to name the new default. The unit test checks the default, a value of 10, and a rejected "co". The load test switches to interval 1,000 over 2,500 inserts and expects 2,000 rows visible from another connection.